The parallel download command flashes each listed keyboard exactly once and then exits. On a production station an operator flashes keyboard after keyboard on the same cables, so the tool has to be restarted for every unit, and nothing records which unit got which image or whether it passed. I want a `--loop` mode that keeps flashing whenever a keyboard is swapped on a device, or when the operator presses Enter. It should keep per-device good and failed counts and show them in every output style. It should also append one CSV record per download to a file given with `--log`.

Today ParallelBoard treats each row as a one-shot download. Finished marks the row finished and stores whether it ended silently and how long it took. AllFinished tells the caller that every worker is done, and AllSilent checks the single silent flag per row. The JSON end event carries only "ok". The Lines style prints nothing at the end of a download, and the summary shows one result per device. That fits a single run. With a worker that loops, though, a row sees many downloads before its thread exits, so "finished" no longer means the row is done.

So I separate two events. Finished means one download ended and can fire many times per row. A new Stopped means the worker for that device won't do any more. AllFinished becomes AllStopped and keys off a stopped flag that only Stopped sets. Each Row gains good and failed counters, and Finished increments one of them according to silent. AllSilent then has to mean that no download on any device failed and every device had at least one good download. Otherwise a loop stopped before its first download would count as a success, and a device that failed once and later passed would hide the failure.

Finished also gets an optional hardware argument, defaulting to -1 for unknown, so the log can record the keyboard version. The worker fills it from the port handler's keyboard id after each session. The header comment gives that meaning, but how the worker decodes the id into a version still needs a look before I trust the value.

Logging goes through a private AppendLog that opens the file in append mode for each line and closes it right away. That way an interrupted station loses at most the line in progress, and no file handle needs managing across threads. Finished runs on the board's thread through queued invocations, so the writes are serialised. Each line holds the ISO timestamp from QDateTime, the device, the image path, the hardware version (empty when negative), ok or failed, and the message when the download failed. The text fields are quoted as CSV with doubled quotes and newlines flattened, because messages can span lines. If the path is empty or the file won't open, logging is skipped without a word. The log is secondary to flashing and must not abort it.

The message field needs care. After a silent download I clear the row's message so a stale error from an earlier keyboard doesn't appear in the summary next to "ok". I clear it after logging, and the log leaves the message empty for ok rows anyway. The JSON end event gains good and failed counts. Lines style gets a per-download line with "done" or "failed" and the counts, flushed so a station display updates live. The table summary adds a counts line only when a row saw more than one download, so single-run output stays as it was.

The constructor takes image and log with empty defaults, so existing callers are unaffected. Tests should pin down that the JSON end event still starts with "ok" followed by the new members, since one existing test matches the closing brace and must change. A loop test should swap keyboards of different hardware versions and check one CSV line each with the right version and result, plus the final good and failed counts.